A Photoshop document whose run-length picture data ends early, such as a partly copied or downloaded file, previews as "Corrupt File" even though most of the picture decodes fine. The preview should show the part that could be decoded, leaving what is missing at a uniform 254, instead of showing nothing.

Today a run-length document cut short probably makes the reader give no picture, so `GetLoadResult` is not 0 and no bitmap exists. `CPSDViewView::OnCreate` then sets `m_bPreviewShown` to 0, and the pane falls back to the "Corrupt File" view. That choice in `OnCreate` is right and stays as it is: no bitmap still means no preview, because an empty frame would look like a blank picture. Only its comment needs rewording. The fix therefore belongs in the decoder. When run-length data runs out, it should stop decoding and report success with the rows and planes it has already filled. The channels left unfilled keep a value of 254.

Raw data that is incomplete should still give no picture. The indexed run-length sample also stays a failure, because its cut falls in the layer copy before the picture. The sample tests need to reflect both cases.

In the view test I cut the synthetic document partway through its blue plane, 26 rows of 101 bytes from the end. It must load with result 0, show a preview, and create no `m_pNoPreviewView`. The top rows must keep their full colour, and the lower rows must keep red while blue sits at 254.